Every knob currently builds its greyed, disabled look each time its skin bitmaps load and each time the hue, saturation or lightness of the skin changes. Most knobs are never disabled, so this greyscale copy of the cap and the transparent overlay cost time and memory for nothing. This is worse on skin changes and HSL tweaks, which touch every knob. I want the greyed look made only when a knob is first drawn disabled. It must still be correct after the cap is reloaded or recoloured. Enabled knobs should look exactly as they do now.

Today `makeGreyedCap` runs in both `loadBitmaps` and `applyHslModifiers`. It copies `rotatingCap_` into `greyedCap_` and runs `tmn::greyKeepingLuminance` over that copy. It also allocates `matteOverlay_` at the overlay's size when an overlay exists. `render` then chooses `greyedCap_` and `&matteOverlay_` whenever `alpha_ != 1.0f`. So the work is paid up front on every load and every HSL change, even for knobs that are never greyed. HSL changes are likely to come in bursts, so this adds up.

I will split it in two. `dropGreyedCap` runs where the old call was and simply resets both bitmaps to empty. `makeGreyedCapOnce` runs from `render` only when `greyed` is true, just before the `rotateInto` call. It returns early if `greyedCap_` already has pixels, or if either `rotatingCap_` or `overlay_` lacks them. That second check matches the render guard, which draws nothing unless both have pixel data. With that guard in place, the old ternary on `overlay_` is no longer needed. Clearing on load and on HSL change, rather than keeping a dirty flag, uses emptiness as the flag. Every path that changes the cap already calls the clear, so the cached grey can't go stale. I'll update the header's declarations and member comments to say the greyed bitmaps stay empty until they are needed.

One edge case: if the cap exists but the overlay doesn't, the greyed bitmaps stay empty. That is harmless because `render` skips the cap in that case. Tests should check four things. After loading, `greyedCap_` stays empty while the knob is enabled. It is filled on the first disabled render and not rebuilt on later ones. It is cleared by `applyHslModifiers`, and rebuilt from the recoloured cap on the next disabled render. Enabled renders should stay unchanged, pixel for pixel.